The end-to-end test for the pivot report kinds only proves that LibreOffice, once it rebuilds each pivot from the written rows, arrives at the right grand total. A reader that does not refresh pivots sees only the stored cells, and nothing checks those cells at all. Nothing checks the workbooks against the OOXML schemas either, and nothing checks that amounts carry a number format. The test should check all of these things. The stored pivot cells should add up to the RPTRX amounts and match what LibreOffice computes, cell for cell. Where LibreOffice or the schemas are missing, the test should still run every check that does not need them.

Today the test runs the eight pivot kinds on the demo company, asserting as it goes, and sends each workbook to the Python checker with a path and a title. Only at the end does it call soffice to convert the copies to CSV. It reads a grand total from each Pivot CSV by taking the last number on the "Total Result" or "Grand Total" line. If soffice is missing, it skips, so the only thing said about the pivot contents comes from LibreOffice. The stored cells, which are what Excel or any non-refreshing reader shows first, are never looked at.

The pivots are now meant to carry their computed cells. So the test should ask the checker for a stored grand total and compare it exactly with the expected Currency. It also needs the cells' positions compared with LibreOffice's rebuild. That means LibreOffice has to run before the checker, and each Pivot CSV is then passed to the checker as an optional third argument. The checker reports back csvCompared and csvMismatches, which I want to be positive and zero. I also want unformattedNumbers to be zero, a single pivot table per workbook, and a storedTotal present.

The shape of the total differs by kind. Kinds with pay items as columns get a grand-total line and no total across the pay items. Kind 4 has pay items as lines, so its total is a "Grand Total" column and there is no grand-total line. The built-template test encodes the same split through rowGrandTotals and colGrandTotals. That breaks the old CSV parser, because the last number on the caption line is no longer a grand total when there is no per-line total column. So the parser should sum every number after the caption on that line. Where no such line exists, it should find the column headed by the caption and sum it down. The sum should be in Currency rather than double, so the comparison is exact.

I also want a schema-validation test, using OoxmlSchemaFolder and OoxmlSchemaErrors. It should skip with kNoSchemaFolder when the schemas are absent. Running the eight kinds twice would be slow and wasteful, so I'll move the runs into a lazily built singleton that both tests share. It can't use gtest assertions in a constructor, so it records an error string when a kind writes anything other than the one expected path. Each test asserts that the string is empty. The per-run expectations (records above zero, total not zero) move into the first test. That test also asserts there are 8 workbooks and keeps the check that the folder holds nothing but them. The two titles become a small helper keyed on the kind index.

On ordering and skipping: LibreOffice now runs first, and only if it is found. The per-workbook loop always runs the stored-cell checks. The LibreOffice comparisons run only when a CSV path exists, and a missing CSV file fails with soffice's stderr, which I capture once. The GTEST_SKIP for a missing soffice moves to the end, after everything else has been checked, so a machine without it still tests the stored cells and only notes what was skipped.

The test should pin down four things. The stored total must equal the RPTRX sum exactly, for every kind. The orientation must be right: a grand-total line for most kinds and a grand-total column for kind 4. There must be no mismatches with LibreOffice's cells, and every workbook must be schema-clean. Whether the checker script already emits the new fields, and whether it accepts the third argument, still needs checking alongside.